Reusing one MRC parser for a second read makes its label list keep growing: reading the same map twice leaves twenty labels instead of ten. The labels should describe only the map last read, as every other header field does, so repeated loads stay consistent.

Right now `MRCParser::readHeader` overwrites every header field (NVERSION, origin and the others) but appends to `labels` without emptying it first. So a parser that reads twice ends up with the old labels followed by the new ones. There is even a test, `EveryReadAppendsTenLabels`, that pins down the count of 20 as if it were intended. `exportHeader` appends labels in its loop the same way, so it accumulates too. Clearing `labels` just before each fill loop is the smallest fix. It matches how the scalar fields are simply overwritten, and it leaves the loop and the label count as they are. I'm not resetting the whole parser state, because that would touch far more than this bug needs.

I'll rename the test and change it so it captures `labels` after the first read. After a second read of the same map it should expect a size of 10 and a list equal to the first. That checks that nothing is duplicated and that the content is what was read, not just the length. `exportHeader` now clears labels too. Any callers that relied on labels piling up probably need a look.